On a small screen, or at a high display scale, the program's windows no longer fit. At 200% on a 1366×768 laptop the main window runs off the bottom and right edges. The menu bar or status bar can end up out of reach, and part of the client area cannot be reached at all. The print and form-design windows have the same problem. Every window should fit inside the usable area of the screen it is on, frame included. It should open centred and keep its menu and status bars in view. Anything that does not fit should scroll. On a large screen the windows should look exactly as they do now.

Today the main window's central widget is the `client` widget itself. It is a fixed 1017-wide client whose height is `kClientHeight - kStatusBarHeight`; the existing test checks the width as 1017. At startup the window is moved so it centres on the primary screen's available geometry, but nothing limits its size. The print window calls `setFixedSize(sizeHint())` and centres on the primary screen. The form designer has its own arithmetic: `min(room.width() - 20, 1240)` and `min(room.height() - 40, 820)`. The real cause is that the client areas have fixed sizes and absolutely placed children. Their natural size plus the frame is larger than a scaled-down available area, and nothing clamps it. The main and print windows also always look at the primary screen, not the one the window is on.

I don't want to repeat the designer's ad hoc margins in each window, and `setFixedSize` has to go. A fixed size would stop the window returning to its natural size when it moves to a big screen. My plan is a small `screen_fit` unit. At its core is a pure function, `fitToArea`. It takes the natural size, the frame margins, the available rectangle and an optional position to keep. It returns a `WindowPlace` holding a size and a frame position. Because it is pure, I can test it with worked numbers and no real screen. Two helpers sit on top of it. `placeOnScreen` measures the actual frame from `frameGeometry()` minus `geometry()` and applies the result. `centreOnScreen` is for first showing. `installScreenFit` goes on the application, probably so windows refit when they change screen or scale. I still need to check how it hooks in.

Shrinking the window is not enough, because the client cannot shrink. So each fixed client gets wrapped in a `ClientScrollArea`. The client keeps its exact size and the scroll area supplies the bars. In the main window this keeps the menu bar at the top and the status bar at the bottom, with only the middle scrolling. The print window's panel and the designer's rows and field panel get the same wrapping. The designer then calls `placeOnScreen` with a 1240×820 cap instead of its hand-made margins. Startup calls `centreOnScreen(main)`, and the print window's `showEvent` does the same.

I need to handle several edge cases. The frame must fit too, so the client size is the available size minus the frame. A screen with a non-zero origin, such as a second monitor at x=1920, has to centre within its own rectangle. When the user has moved a window above and left of the screen, or past its bottom right, it should be pulled back in rather than recentred. When there is room, the natural size must be returned unchanged.

Other tests depend on the central widget being the client. The main window and imported-window layout tests now have to find `client` by name and expect 1017×605.

The tests should pin down `fitToArea` with a 4/30/4/4 frame and a 40-pixel panel across common resolutions and scales. For example, 1366×768 at 200% gives an available area of 683×344 and a window of 675×310. Each case checks that the outer rectangle stays inside the available area, and each centred case checks that it is centred to within a pixel. On the real main window, the size should equal the natural size bounded by the available size less the frame. The menu bar should sit at 0 and the status bar should end at the last row. The scroll maxima should let every corner of 1017×605 be reached. There should be no scrolling when the window fits. Moving it back to a large screen should restore the natural size. For the print window, a similar test across every courier should confirm that the page's far corner can be reached.